The fuzz harness exercises the window's record read only at its regular timer pace. The window can also read at the meter's own pace, a fast mode that users turn on with --fast, and that path is never fuzzed. Lost replies, late replies and timeouts in fast mode are therefore untested. The harness should sometimes run the Read operation in fast mode, decided by the fuzz input. The time bounds and the time-passing events have to fit that pace so runs end properly and stay quick.

Today the fuzz entry point takes one input byte and uses it modulo 24 as the record count. Every Read then runs with the window's normal read timer. The "time passes" event advances a window by 25 times (1 + next byte) ms, which is up to 6.4 s. The final bound waits BOUND_TICKS (200) times the op's interval for the op timer to go off. None of this reaches the fast path, where the read timer ticks every millisecond and each request waits for replies from the meter.

I want to avoid taking an extra input byte, because that would shift the layout of every existing seed. So I take the flag from the same size byte: records stays sizeByte % 24, and fast is (sizeByte / 24) % 2. Old seeds with bytes below 24 keep their meaning. New seeds can add 24 to get fast mode, which the new read_fast_lost_reply and read_fast_late cases already do. I pass set_fast_read true only when the op is Read, so Connect, Clear and the tool paths keep the pace they have today.

At a 1 ms tick, advancing up to 6.4 s per event makes every run slow. In fast mode I scale the step to 4 times (1 + next byte) ms, which is about 1 s at most, and I gate it on fast_read(). The tick-count bound also stops making sense at that pace. A request is over after four sends spaced one 1 s reply wait apart, plus the wait for whatever reply is still owed, so 10 s is a generous bound. The check that the op timer ends up off should then hold in fast mode too. The seeds should pin down that a lost reply and a late reply in fast mode both end with the timer off and a proper outcome message.